Printing a document still assumes the bytes and their marks sit in one flat block of memory that the listing points into. The document no longer keeps its contents that way: it is held in spans, and its size is asked for rather than stored. Printing has to work from the document itself. Each printed line should read its own bytes and marks from the document, so that a file of any size prints without being gathered into one buffer. The printed text should stay exactly as it is today, including on partial last lines.

Today PrintDataLine indexes listing.Data[first + j] directly and tests first + j < listing.Size to decide whether a cell holds a byte or padding. Both the hex column and the character column do this. PrintPage does the same with listing.Marks. Once TPrintListing holds a const TByteDocument* and Size() becomes a method that forwards to the document, there is no raw pointer left to index into. So the line has to get its bytes out of the document.

I will work out how many bytes the line has, clamping Size() - line * n to the range 0 to BytesPerLine. I want that count in its own function, PrintLineByteCount, because the page printer needs the same count to fetch marks with MarksOf. Then I copy those bytes into a small vector with CopyOut and test j < count in both loops. Reading one line at a time keeps memory small. I could instead walk the document's spans with a callback, but that would make the formatting code awkward when a line crosses a span boundary. A copy of at most 16 bytes is cheap. When count is zero, which covers lines past the end, I skip the copy and the line comes out as all padding, as it does now.

The tests should build the document with a tiny chunk size as well as the default one, so that a line's bytes really do cross spans. They should also check that every line still matches the header's width. The print-job test's document fixture and the page printer's mark loop have to change to match.